Tests that open the program's dialogs and make a print leave the output in whatever folder the test runner started in. That litters the shared working folder and lets runs interfere with each other. Each test's print output should land in that test's own folder, as the default-settings files already do.

The DialogsInProgram fixture's SetUp already saves the previous base folder. It then points CDataFolders at the test's own folder, so a new default track writes its default-settings files there. A print does not go through that base folder. It writes relative to the process's current working directory, so a print from a dialog test lands wherever the runner was launched. The simplest fix that matches the output's actual path is to make the test folder the working directory in SetUp, using std::filesystem::current_path with folder.Path(). Routing prints through CDataFolders instead would change program behaviour just to suit a test.

Changing the working directory is process-wide. TearDown probably needs a look to see whether it should put back the previous directory, as it does for the base folder. Otherwise later tests, and the folder's own removal, could trip over it. The fixture comment should say that both the base folder and the working folder are the test's own. A test should pin down that a print appears inside the test folder.